Two writers on the same keyed table, whether in separate processes or as separate handles in one process, can damage it. Each one works from the block chain and header it read when it opened the table, so its writes can overwrite the other's. Writes should be serialized, and each write should start from the table as it currently is on disk. Keeping the primary index current also costs too much on large tables: after every write, each block's first record is read again and the whole index file is rewritten. Index maintenance should scale with how much actually changed.

Right now `PxTable` calls `loadChain()` once, in its constructor, and from then on trusts its own `blocks_`, `counts_` and `h_`. Nothing stops another open of the same file from splitting blocks, freeing them or changing the header underneath. Its own next insert then writes against a stale chain and a stale header, and the two writers clobber each other. The cursor side adds the cost problem. `afterWrite` calls `writePrimaryIndex`, which goes through every block and calls `table.record(table.blockStart(i))` to get its first key. That is probably one block read per block, through the single-block cache. Then it replaces the whole index file.

For serialization I want a writers' lock held for the length of one logical write. An open-file-description lock on a single byte at 0x7FFFFFF0 fits. It is per open description, so two handles inside one process exclude each other too. It sits far past any real data, so it probably doesn't get in the way of other locking on the file. The wait retries on EINTR, and the unlock is best effort. Once I hold the lock I re-read the first 0x58 header bytes and compare them with `headerBytes_`. If they differ, I reparse the header, keep the existing `fields` because the definition doesn't change while the table is open, reload the chain and report that something changed. After that reload I call `requireWritable()` again in case the fresh header no longer permits writing. Reloading on every write would also be correct, but it means reading every block for each write, which is exactly the cost I'm trying to get rid of.

One subtlety: another writer can overwrite a record in place, and that may leave the header bytes unchanged. So I reset `cachedNo_` every time, not only on a header change, so no stale cached block survives into my write. If the header read fails or the reparse throws, the constructor has to drop the lock before rethrowing, because the destructor won't run in that case.

For the index cost I keep each block's first key in `firstKeys_`, in chain order. It is built lazily, thrown away in `loadChain`, and patched in place by the write paths. An insert into a new first block adds entry 0. An insert at index 0 of an existing block updates that entry. A split updates `ci` and adds `ci + 1` from the new block's first record at offset 6, past the block header. A removal at index 0 that leaves records behind updates the entry. When the first block takes over its successor, entry 0 is reset and entry 1 erased. When an emptied block is dropped, its entry is erased. Patches do nothing while the cache isn't built or when `keyLength_` is 0. Blocks with a count of zero keep zeroed keys, and the index builder skips them anyway. `overwrite` still needs a look, to confirm a key can never change there without going through these paths.

The rest follows from this. The header gets the scope class and the `firstKeys()` accessor. The index code splits into builders that return bytes, plus an image that writes only the 512-byte pieces that differ and truncates if the file got shorter. The cursor opens a scope in insert, update and remove, and discards its index images when `changed()` is true, so the files are rewritten in full and not patched against contents another writer has replaced.

Tests should open two handles on one keyed file and insert through both, alternating, so that splits and removals happen. The result should have the expected count, no damage message, and all keys present from a fresh open. After a long mixed sequence, `firstKeys()` should match what a newly opened table computes. The primary index bytes should match a full rebuild.